Loading a universe CSV opens whatever the path names with a plain open-and-read. A named pipe or device can hang the load, and a file that grows after the size check slips past the limit. The universe loader should accept only regular files within the size limit, as the other file readers should.

Today LoadUniverseCsv opens the path with QFile, checks f.size() against kMaxFileBytes, then calls readAll. A FIFO has no size and blocks on open or read, so the loader can hang. A file that grows between the size check and the read is read in full. The settings and sim account readers have the same weakness. So I am moving them all onto one shared ReadRegularFile helper. It checks that the path is a regular file before opening it, opens it without blocking, and caps the read. It returns a state of Missing, Refused or Read, with a reason in Why. I am not patching each caller by hand.

For the universe file, a missing file is still an error here, not a silent success. Missing gets its own message and Refused passes Why through. The not-regular and too-big cases then reach the user through Why. A test should confirm that a FIFO path is refused and does not block. It should also check that an oversized file and a missing file give the expected errors.